Parsing a record or union fails when one of its fields has no usable name, for example an unnamed bit field that GIR emits only to pad a C struct. Today the whole record is rejected with a missing "name" attribute error. Such fields matter for the C layout of the record, so they should be kept in place, never given accessors, and reported back when they would otherwise have been visible. That way users can see what was passed over instead of losing the record.

Right now parseField calls getNameAttr on every field child, so a field with no name attribute throws a missing-attribute error. That error surfaces as the record's failure, and the existing Field.Failures test even pins it. Functions, methods, signals and enumeration members are getting a path where unnamed children are collected into a list of Unnamed entries instead of being parsed. Fields need the same treatment, but with one difference: a field cannot simply be skipped, because later offsets in the record's C layout depend on it.

So I keep the field, give it an empty name, and force introspectable to false when hasNoUsableName holds. That makes the existing non-introspectable handling ensure no accessor is ever made for it. parseFields takes the Unnamed vector and walks the field children itself rather than using parseAllChildrenWithLocalName, because it needs a position that counts every field child. An unnamed field is reported only if it would otherwise have been shown, meaning introspectable and not private. Otherwise nothing would have been generated for it anyway. I compute that in a small helper on the child's context after parseField forces introspectable off. One edge case remains: an unnamed field whose type cannot be read still yields nothing from parseField, yet it can still be reported as unnamed.

The header comment and signature change with it. Callers that parse struct and union fields now have to pass an Unnamed vector, and I still need to check where they thread it. Tests need a wrapper that discards the vector. The missing-name failure case goes away, and the struct-order case needs a field that fails for another reason. New tests should check that an unnamed field stays in the list with an empty name, and that it is reported only when not private and not introspectable="0".